The per-match-day working lists used when rating players survive outside the game state. Today these are the starters' round ratings gathered for the round's best eleven, plus the record of who has already been rated in the match being archived. Starting a new game, loading a save or resetting does not clear them. Ratings from an earlier session can leak into the next round's best eleven, and a leftover "already rated" record can wrongly skip a player's rating line. Every one of these situations should start from a clean slate, so that results depend only on the current game.

At present this file keeps three file-scope statics: round_list, rated_this_match and rated_match_key. TakeAppearance resets rated_this_match only when the archived match index differs from rated_match_key. It then refuses a player already in the list, so each player gets one line per match. RateStarters appends each starter to round_list. BuildRoundBestEleven sorts that list with QuickSortRecords and walks it to fill the eleven slots. None of this belongs to GameData, so whatever Reset or loading does to the game object, these lists keep their contents. The key is a concern too. If a new game's first archived match has the same index as the last one handled before, TakeAppearance does not clear the list, and stale players count as already rated.

GameData is the object that new game, load and Reset rebuild, so I move these lists into it: round_ratings, rated_this_match and rated_match, with rated_match starting at -1. The comment there already says these working lists live there so they start clean. I could instead add an explicit clear function for the statics and call it from each entry point. That is easy to forget in one path, and the header is already gathering the day's other working lists the same way (booked players, lineup candidates, ranked ratings). TakeAppearance now reads and writes Game().rated_this_match and Game().rated_match. round_ratings() returns Game().round_ratings. BuildRoundBestEleven goes through round_ratings() instead of touching a static directly, so there is one owner of the storage.

The behaviour within a single game should stay the same: the same sort, the same one-line-per-match rule. Callers of round_ratings() elsewhere probably need no change, since it still returns a mutable reference. I should still check whether anything clears round_list between groups, because that would now clear the GameData member instead. A test should play a match day, then reset or start a new game, and check that both lists are empty and rated_match is -1. It should also check that the first player rated in the new game's matching archive index is not skipped.